Callers that read a measurement file fiber by fiber have no way to learn a fingerprint of the file's bytes without reading the file a second time. We want this fiber reader to be able to report a hash of the whole file, read to its very end, in the same pass that it parses it. Then a reader can tell whether a file has changed since it was last loaded, without the cost of a second read.

The fiber reader's `Read` takes a path, a `FiberHandler`, an optional error string, a stop flag and a `FileKinds`, and it returns false on a read failure, when the handler stops, or when `stop` is set. It has no place to give back anything about the file's content. Underneath it, `ReadResultTable` is getting an optional `quint64 *contentHash` that hashes every byte, including zeros skipped as holes and anything after a 0x1A that ends the text early. So I only need to add the same optional out-parameter at the end of `Read`, default it to nullptr so existing callers still compile, and probably pass it through to the table reader. That is cheaper than hashing the file separately, for example with the new `HashFile`, which would read everything twice.

The header comment should point at `ReadResultTable` for what the hash covers rather than repeat it. I still need to check how the implementation behaves on early exits. When the handler stops or `stop` is set, the hash is probably left unset, so callers should only trust it when `Read` returns true. A test should check that the value `Read` reports equals the value `HashFile` gives for the same file, including a file with bytes after a 0x1A.